The installer step spells out the program's full path as a fixed string, "C:\OVX\OVX.EXE". That repeats both the install folder and the program's file name, which the code already holds separately. If the folder changes in one place, the copy destination and the messages that quote it can silently disagree with it.

The program's install path should follow from the install folder and the program name. The remote's USB hardware id should be a named value rather than a literal buried in a registry call. The comment describing ovx.ini's [OVX] lines should say which folders they name.

InstallSystem copies the running executable to kProgram, a constexpr string literal "C:\\OVX\\OVX.EXE". Right next to it, kProgramName already holds "OVX.EXE". The install folder is a separate concept used for the folders the ini lines point at, so the program path duplicates two facts that have their own homes. I want kProgram built from kInstallFolder, a backslash and kProgramName, so there is one place to change the folder. I still need to confirm that kInstallFolder is declared where this file can see it, and that it is constant-initialized, ideally a constexpr char pointer. That matters because kProgram becomes a namespace-scope std::string initialized at startup. If kInstallFolder were itself a dynamically initialized object in another translation unit, I could hit initialization-order trouble.

Concatenation means kProgram can no longer be constexpr, so it becomes a const std::string. Every use then has to be checked. CopyFileA wants a C string, so it takes kProgram.c_str(). The failure message already starts from std::string("the program could not be installed as "), so appending kProgram still works. The success message used to wrap kProgram in std::string(...). Now it can begin directly with kProgram + " with OVXGRAB.DLL ...", and the rest of that line chain is just reflowed. The resulting text should be identical as long as kInstallFolder is "C:\\OVX" without a trailing backslash. I need to check that, or the path would come out with a doubled separator.

The MatchingDeviceId value "usb\\vid_04ce&pid_fff4" is currently an inline argument to SetText. The comment above kDriverClassEntry already speaks of the remote's hardware id. Giving it a name, kRemoteHardwareId, beside kDriverClassEntry and kDriverInf keeps the driver registration facts together and makes the value reusable if other code needs to match the device. It must stay lowercase and byte-for-byte the same, since it is written to the registry as is.

The comment on IniLine says the lines name "the folders above". With the program path now derived from the install folder, that phrase no longer reads clearly. It should say what the folders are: the folders of calibration files, x-ray images and reports. I leave the other paths, such as kReportsFolder, as they are here. Whether they should also derive from the install folder still needs a look.

A test should check that the file copied lands at the install folder plus "\\OVX.EXE". It should also check that the success and failure messages quote exactly that path with a single separator. The driver class entry's MatchingDeviceId should still read "usb\\vid_04ce&pid_fff4" after install. The behavior of these values should otherwise be unchanged, so existing expectations on the returned StepResult text ought to keep passing.